Turning a Money amount into the exact text the database expects for a NUMERIC value is copied into several places: the federation queue values, the code-table procedure calls and the member field side values. The amount edit-text helper is also duplicated between the group and settings dialogs, and the copies differ. There should be one shared rule for each, so the copies cannot drift apart.

In this file, FederationQueueValues feeds each federation field through a local helper, bindable. It turns a Money into its plain toString text and passes every other value through unchanged. The code-table procedure helper, procedureValue, does the same, and sideValue repeats it inline. The comment on procedureValue gives the reason: Firebird reads that exact text into a NUMERIC parameter. I am moving this into a shared DatabaseValue next to FormatAmount. I am deleting bindable and calling DatabaseValue in its place. Behaviour here stays the same: putWhenFilled still gets a string for amounts and the raw value for everything else. I still need to check that this file includes the header that declares DatabaseValue.

In the same pass I am making AmountEditText shared as well. The GroepenDlg copy hard-codes a comma as the separator. The MultInstDlg copy uses NumberFormat::decimalSeparator. With one shared version, the group dialog follows the configured separator too. A test should check two things. First, DatabaseValue returns Money's toString for a Money and returns any other variant unchanged. Second, AmountEditText returns an empty string for a value that is not Money.